The interpreter repeats the same small sequences in many places. It writes a plain real with no text into stack bytes field by field at about eight sites, and the callee-entry and return register reloads are spelled out by hand in several handlers. The popz.v discard of a built-in's result is also written twice. The copies can drift apart, and one comment sits above the wrong function. I want each of these sequences written once and reused, with behaviour and the fast-path code unchanged. A later change to any of them should then touch one spot.

Today, wherever a plain real lands on the stack as a full value, the code stores VALUE_REAL at offsetof(RValue, kind), nullptr at text, and the double at real. That happens in FastArithmetic's variable branch, CallScriptWithReal's argument slot, u_ret_argument, u_push_op_k, u_argument_k, the fallback in u_argument_k_call, and op_conv_int_variable. PutValue already writes kind, text and real for a moved RValue, but that path takes an RValue. These sites hold only a double and work on raw bytes, so I'll add a small inline PutReal(p, real) beside PutValue that does the same three stores in the same order. The generated code should be identical.

The decoded call paths, u_call_script and u_argument_k_call, both end the same way. Each resets pc to 0, takes codeBytes from the entry, sets frameTop to sp, computes unchecked through CalleeUnchecked, picks ops only when unchecked and decodes both hold, and jumps with NEXT_FAST. u_ret_v and u_ret_argument share a return sequence too: save f.call, pop with ReturnFromScriptInline, then RELOAD_CODE_FROM the saved record's caller. These touch the interpreter's local register variables and jump to a label, so a function won't do. They have to be macros next to RELOAD_CODE_FROM. I'll write them as do/while(0) blocks like the existing ones.

One detail matters in ENTER_CALLEE_CODE. NEXT_FAST sits inside the do/while, but it is a goto, so control never falls through the loop. Placing sp = calleeTop before the macro in u_argument_k_call still matters, because the macro reads sp. In RETURN_TO_CALLER, the record must be read before ReturnFromScriptInline pops it, and the caller's state must be reloaded from the record, not from f. The comment about not waiting on the copy into f belongs with that macro, so I'll move it there and trim RELOAD_CODE_FROM's comment. After the macro, sp is where the caller's result goes. u_ret_v then stores the raw kind, text and real, and u_ret_argument calls PutReal plus TagItemIf.

CallBuiltin and CallBuiltinGroup both discard the result under popz.v. Each frees the text when the result is VALUE_STRING and then nulls it. I'll put that in a DropResult helper placed before RunBuiltin. Separately, the comment describing EnterCallee currently sits above CalleeUnchecked, so I'll move it down to EnterCallee where it belongs.

The new macros, plus RELOAD_CODE_FROM, which was never undefined, need #undef lines at the end of Interpret alongside the others. That keeps the names from leaking past the function. Nothing outside this file should need to change, though other code that fills reals by hand could probably use PutReal later.

Since this is meant to change nothing, the existing interpreter tests are what guard it. Script calls with and without a single real argument need coverage, in both checked and unchecked frames, and where decoded ops are present and absent. Returns of ret.v with string and real values need coverage, and so does the argument-return path. Built-in calls whose string result is discarded by popz.v, alone and in groups, should show no leaks or double frees. I'll also want to confirm the hot handlers compile to the same code.